The find-graphics results list shows each match's address in a second column as plain decimal, whatever the rest of the program is set to. Now that addresses can be shown in hexadecimal everywhere else, that column should follow the same choice, so the results stay consistent.

In FindGraphics::Finish each match becomes a tree row. The first column is FormatHex of the address, and the second is QString::number of the same address, which is always decimal. The program is gaining a setting for showing addresses as hex or decimal. It lives in state_.HexAddresses, and the browser, tile field, bookmarks and status bar are all moving to the shared AddressText helper. This column is one more place that ignores the setting. Passing match.Address and state_.HexAddresses to AddressText brings it in line, and I am leaving the first column's FormatHex as it is.

One catch is that the rows are built only when the search finishes. Flipping the form afterwards leaves old results in the old form unless this window subscribes to ChangeKind::AddressForm, and that still needs a look. Matches here are non-negative, so there is no sign handling. A test should check that the second column reads decimal with the setting off and the hex text with it on.